The source files don't follow one consistent layout. Some long lines run past the width the rest of the project keeps to. Binary operators in wrapped expressions sit at the end of a line in some places and at the start in others. One-line function bodies, constructor initializer lists, base-class lists and long brace initializers are each laid out in more than one way. This makes reviews noisy, because unrelated reflowing shows up next to real changes.

The files should be brought to a single mechanical style. Nothing about how the code behaves may change, and the SQL text that gets sent to the database must stay byte-for-byte the same.

The work is layout only. In `lowerInServer` the EXECUTE BLOCK statement is built from pieces joined with `+`:
- the opening `QStringLiteral("EXECUTE BLOCK (")`;
- the generated `params`;
- one long literal made of many adjacent string pieces;
- `body`;
- the closing `"  SUSPEND; END"`.

Today the `+` operators trail at the ends of lines, and the long literal's pieces are indented under an opening parenthesis far to the right. Elsewhere in the project the wrapped expressions I'm moving toward put the operator at the start of the continuation line. So here I'll move each `+` to lead its line and re-indent the literal to a shallower continuation. In `lowerInSale`, the `SetErrorLog` call inside the `tryLower` lambda is too long for the width, so it wraps before the final `+ QStringLiteral(" skipped)")`.

The risk in the SQL builder is precedence. The `.arg(n).arg(n * 4)` calls attach to the big literal, not to the whole concatenation. That matters because `%1` and `%2` live in that literal, in the FATES and CONFLICTS VARCHAR lengths. If reflowing moved `.arg` outside the literal's parentheses, or attached it after `body`, the placeholders would be filled in a different string. That string could also include user-influenced parts of `body` that happen to contain `%`. So I keep `.arg(n)` and `.arg(n * 4)` chained directly on the closing parenthesis of that `QStringLiteral(...)`, just indented to match. Then `+ body + QStringLiteral("  SUSPEND; END")` follows on its own line.

Adjacent string pieces are joined by the compiler, so splitting or re-indenting them changes nothing. What would change the text is editing inside the quotes. Trailing spaces inside each piece, such as "AS ", "END " and "THEN ", are what keep SQL keywords apart. I must not touch them.

I could do this by hand only where lines are too long. That would leave the mixed operator placement and the other inconsistencies that make later changes noisy. Running one formatter over the whole tree (probably clang-format, given the shapes) is more predictable. It keeps the rules in one place instead of in reviewers' heads. That's why the sweep also covers other files:
- the tokenizer's `isIdentStart`/`isIdentPart`, which expand to full bodies;
- the reserved-words set, which gets column-aligned;
- the `Parser` constructor and `PaymentKeyCases`, whose initializer and base lists break with leading commas;
- the stock-edit prepares and several test literals and expectations, which rewrap.

None of those should change meaning either. The `QStringList` in the savepoint test keeps its element order. The `kOrders` literal keeps its three statements, still separated by the same semicolons. The `KeyCase` values keep their field order.

I'll add no tests, since there's no new behavior to pin down. The existing suite is the check: the store transaction tests, the payment key cases and anything that drives `lowerInServer` and `lowerInSale` should pass untouched. If I want more confidence on the SQL builder, a quick comparison of the `sql` string before and after for a fixed set of rows would confirm the statement is identical.

I'll also rerun the formatter afterwards to confirm it leaves nothing further to change. If it does, the style rules and the checked-in code still disagree somewhere.